In DxfFiler::writeDouble, the line that counts how many cached real slots hold text is hard to check at a glance. It should state plainly that one more slot fills per new value, up to the cache size, with written output unchanged. The include list also has a stray blank line to tidy.

writeDouble first searches the kept m_reals entries for a value with the same bits and reuses its text. Otherwise it takes the slot at m_nextReal, advances m_nextReal modulo kWrittenReals, and updates m_realsKept as the max of itself and either the new index or kWrittenReals when the index wraps to 0. Slots fill in turn from the first, so that works. But a reader has to reason about the wrap case to see why. Because each new value fills one slot, the count is simply m_realsKept + 1 capped at kWrittenReals. I'll write it that way with std::min and a short comment, and drop the blank line in the includes.

Before the wrap, kept + 1 equals the advanced m_nextReal. At and after the wrap, the cap holds the count at kWrittenReals. So the value is the same on every call, as long as m_realsKept and m_nextReal both start at zero. Whether anything resets one without the other still needs a look. A test should write more distinct doubles than kWrittenReals, then repeat earlier and recent values. The DXF text should come out identical, including across the wrap.